Players can't get a lost save back from the catalog's game details. When a game's memory card has been backed up, the only card action offered is Clear card, which deletes it. Nothing lets a player put the newest backup back after a bad save or an accidental clear. The details row should offer a "Restore save" button whenever the selected game has backed-up cards and is not downloading. It should use the same two-press confirmation as Delete and Clear card, and be reachable by keyboard, mouse and screen reader.

The catalog model in this header drives the details row through flat state. The focus values run up to FocusGenre = 12. There are visibility flags like cardVisible and secondaryVisible, and confirmation flags confirmDelete and confirmCard for the two-press actions. VLTSelectionFacts tells the state what the view knows about the selected game, which today is installed, downloading, cardData, signedIn and myStars. Nothing says whether backups exist, so the state cannot decide to show a restore button.

I'll follow the Clear card pattern rather than add another overlay or a confirm dialog. The code already has an Arm/second-press flow with a red label and a "Select again" status line, and restoring over the current card is as destructive as clearing it. So I add FocusRestoreCard = 13 at the end of the enum. The accessibility code maps parts by indexing PartOfFocus in focus order, so the new value has to be appended there too, never inserted mid-enum. I also add ArmRestoreCard and RestoreCard actions, a cardBackups fact, and confirmRestore and restoreVisible on the model. Visibility should mirror cardVisible: there must be a game, it must not be downloading, and cardBackups must be true.

Beyond the header, several other places need changes. DetailsOrder should put restore after Clear card. DetailsNav arms it. expireConfirmation resets confirmRestore. Navigating or hovering off the button must clear confirmRestore, so a stale arm can't fire later. The painter needs the button and the red armed state, and the confirm line becomes "Restore? Select again". The view needs Perform cases calling an activity restoreCard, and a hit rect. Tests should check these things:
- the button shows only with backups and no download;
- the first press arms and the second restores;
- moving focus away or timer expiry disarms it;
- the button sits between Clear card and Website in order.